The status check carries its own copy of how a company's backup schedule and last-backup stamp are read from EMPRESAS, separate from the catalogue's due-backup selection. The two can drift, and then the monitor would call a company late (or fine) by a rule the backup timer does not follow. The catalogue side should own both reading the company rows and interpreting them, and the status check should use that reading as it is. This keeps monitoring's verdicts tied to the rule that actually picks companies for backup.

The status module has its own helpers: Trim, IsSet, ScheduledDay, FloorDiv, StampOf and ScheduleOf, plus the BackupSchedule and CompanyRow structs in its header. It also probably queries EMPRESAS itself, since it includes SqlDatabase and TimeOfDay. The due selection already lives in catalogue/DueSelection, so this is a second reading of the same columns. I move the types to the catalogue namespace and leave `using` declarations in the status header, so its callers keep compiling unchanged. The row reading goes next to the other catalogue statements, such as kRestoredTodayStatement.

The new statement has to feed ScheduleOf exactly as its contract says. A NULL time column becomes ":" through COALESCE; any other NULL stays empty. FECHAULTBACKUP is passed only when HORAULTBACKUP is non-NULL, through IIF, because the selection counts a company as backed up only when both are set. I convert the stamp with the catalogue's BackupStampOf, probably the shared counterpart of the old StampOf, so an unreadable time still counts as midnight. Code, id and name are trimmed with TrimBlanks, and REALIZARESTORE is compared to "S" after trimming. I run the query as the administrator on its own SqlDatabase and disconnect before building the rows. A row that does not have 12 columns raises a runtime_error, which matches the header's promise that a read failure raises to the caller.

Tests should cover three cases. A NULL HORABACKUP column must read as unset. A set FECHAULTBACKUP with a NULL HORAULTBACKUP must give no stamp. A short row must throw. Rows must also come back ordered by CODIGO, and ScheduleOf's results must still match the old status-side expectations.